In the web build, the page keeps the open scenario in the browser after each event so the next visit can pick it up. If the browser refuses the write, for example because its storage is full, the program still acts as if the scenario was kept and does not try again until something else changes, so work can be silently lost. It should keep retrying until the browser accepts.

Today `afterEvent` first copies the record, saved record, path and history version into `program.keptRecord`, `keptSaved`, `keptPath` and `keptHistory`, and only then calls `web_keep`, which returns nothing. The early return compares against those fields, so a failed write becomes invisible: the next event sees nothing new. I will make `web_keep` return an int that is true only when the browser kept everything. The fields are then updated only on success, and on failure the function just returns. Because `keptHistory` stays old after a failure, `historyChanged` is still true at the next event, and the full `historyFileText` is sent again. That matters: the browser must not have kept part of the history while reporting failure. The comment states the contract: either everything is kept, or nothing new of the scenario is. The JavaScript side of `web_keep` has to honour that contract and return the flag, and it still needs a look.

Separately, `keptFile` reads with `kHistoryFileLimit`. The history file is losing its size cap elsewhere, so that constant is probably going away. A "kept scenario" fits easily in 1 << 16 bytes, but I should check whether kept history text also passes through `keptFile`. A test should make the keep fail once, then succeed, and check that the second event writes the scenario and its history.